In the main window's menu bar, "&Apuntes" and "&Ayuda" both use A as their access key. Pressing Alt+A opens "Apuntes" the first time, but pressing it again opens "Ayuda", and the two keep taking turns. The user cannot tell in advance which menu a press will open. Alt+A should open the first menu with that letter, "Apuntes", on every press. This should hold only while the main window is active and enabled. A child window's own access-key buttons must still take priority over the menu bar.

The Workspace event filter handles ShortcutOverride and KeyPress events that carry exactly the Alt modifier. It asks accessKeyButton for a button in the active child window that matches the key. If none matches, it returns false and lets Qt handle the key. For menu mnemonics, Qt's own handling cycles through the menus that share a letter, so a second Alt+A reaches "Ayuda" instead of "Apuntes". That cycling is the cause. Qt has no setting to turn it off for the menu bar, so I need to intercept the key myself.

When no button claims the key, I will look for a QMenuBar that is a direct child of the main window. I only do this when the receiver is a widget inside that window and the window is enabled. That leaves modal dialogs and other top-level windows alone. I walk the bar's actions and compare QKeySequence::mnemonic of each visible, enabled menu against Alt plus the key. If more than one matches, I take the first.

When the letter is unique, I return nullptr and leave Qt's normal path untouched. That path works fine and already opens the only match. Claiming the letter anyway would risk changing behaviour I have no reason to touch. As with buttons, I accept both the ShortcutOverride and the KeyPress, and act only on the KeyPress, where setActiveAction on the bar pops the menu open. I also declare the new helper in the header.

The test should press Alt+A three times on the focused widget, or on the main window if nothing has focus. Each time it should check that the active popup is the menu titled "&Apuntes", then close it. This pins down that a repeated press opens the same menu instead of alternating.